When a city is picked with `orvane dialog location` while Outlook is closed, the prayer appointments already in the calendar keep the old location's times. The next time the add-in starts, it should rewrite the existing appointments for the new settings, just as Apply on the options page does for a changed location.

Today OnStartup does the cleanup pass and then, if prayers are on, schedules ahead, either with GenerateNext or with m_prayerCalendar.Precalculate. It never touches appointments that already exist, so ones written before the location changed outside the add-in stay wrong. The settings store needs a persisted mark meaning "written for settings since changed". I plan to give AddinSettings a bool updatePending, stored under its own value id in both the read order and the write order. At startup, when the mark is set, I run RestrictOperation in kModeUpdate over m_calendarItems with the filter "[PrayerNum] <= 191". That is the same rewrite Apply does, so I reuse it and do not write a second path. Prayers already past keep what they had.

The mark is cleared and saved only after the rewrite succeeds. If it fails, OnStartup returns the HRESULT with the mark still set, so the next start tries again. The rewrite runs before precalculation, so new appointments come on top of already-corrected ones. Clearing at startup and the mark staying set after a failed rewrite should both get a test. Something outside the add-in also has to set the mark when the location dialog saves. That still needs a look, along with making sure the stored city line refreshed from the file still names the same place.